The player-facing verdict on a p-value, saying whether a result is more than chance, is written in two places. The stats sheet keeps its own copy of the words and of the 0.05 cut-off. The two can drift apart, and then the sheet and the report disagree. The text and the threshold should have a single source.

Today `verdict(p)` in `mirkano::stats` tests `p < 0.05` and builds the sentence with the p-value appended. The sheet builder has a private `shortVerdict` that repeats the same two phrases and the same literal 0.05, only without the value. `NumberTest::mark()` also hard-codes 0.05 against `pHolm`. Three literal copies of one cut-off, plus two copies of the words, is how the report and the sheet could come to call the same p different things.

I'll put the threshold in one named constant in the stats header and use it in `mark()` too. I'll expose the bare wording as its own function and have `verdict` append " (p = …)" to it. Then the sheet calls the stats function and its local copy goes away. A parameter on `verdict` could also drop the value, but two plain functions read better at the call sites. A test should check that p just below and exactly at the cut-off get different words, and that `verdict` equals the words plus the formatted value.